The handshake that wakes the main loop when the disc reader has news is fragile. The reader writes to the wake-up descriptor on every notice, and the flag and counter can fall out of step. Each burst of news should wake the loop exactly once, and none should be lost.

Today tell_main_loop writes to news_fd every time and only then sets news_written. digital_refresh clears the flag with an exchange before it reads the counter. If the reader writes again between that exchange and the read, the refresh drains a write whose flag store is still coming. The flag then claims news while the counter is empty. Every notice also costs a write, even when the loop has not yet woken for the last one.

I want the reader to own the transition into "pending". It exchanges news_pending to true and writes only if the flag was false; later notices ride on the same wake-up. The refresh clears the flag only when a read actually returns a full counter. If the reader has set the flag but not written yet, the read fails, the flag stays set, and the coming write wakes the next wait. That makes a failed read harmless, so I drop the exchange. prepare_reader has to initialise the renamed flag. A test should interleave tell_main_loop with refreshes and check that news is never stranded with the flag set and no write ever to come.